The repair report lists the layers it says it recreated, but it works that list out with its own search before the repair runs. That list can disagree with what the repair actually did. The repair step also checks again for missing reference data after the layer repair. The report should name exactly the layers that were recreated, in the repair's order.

Right now RepairSVGFile walks RepairLayers() and looks for a "g" element with each layer's id using XMLFindNode to build `missing`. It then calls ReplaceMissingLayers. That function decides what to recreate through the layer index built by IndexRepairLayers, so the two lookups can differ. After that, the caller runs HasValidReference and AddRefData again, even though ReplaceMissingLayers already adds reference data when there is none. The repair itself knows best what it recreated, so I will have both overloads of ReplaceMissingLayers return the ids they recreated. An id is recorded when index.Find misses it, just before the layer is replaced, in the order of the Layers table. The caller then takes that vector and drops its own search and its second AddRefData. The header needs `<vector>` and a doc comment for the return value.

The ids are string_views. They probably point into the static layer table, so they should outlive the report. That is worth confirming. Other callers that ignore the result keep working. A test should repair a drawing that lacks some layers and check that the returned ids, and the recreated-layers text built from them, match exactly the missing layers in table order. It should also check that a complete drawing yields an empty list and that reference data is added only once.